Reading a logical key element that does not mark its key as primary leaves the primary-key role on that key if it already held it. The element is meant to state the key in full, so its silence should mean "not primary": the table should lose its primary key. Other keys' elements without the mark must not disturb the role.

Today, when a LogicalKey element is read, the primary role moves to the key only if the element says so. A key that already holds the role and whose element says nothing keeps it. That runs against how the other readers now behave: dimension references left out are cleared, and a user's sign-on list is replaced as a whole. A key element should state the whole key too. So when the element does not mark its key as primary and that key is the table's current primary key, the table should end up with no primary key. The owning table is probably the right place to clear the role, rather than picking some other key to take it, because nothing in the element names a successor.

The edge case is a key that does not hold the role and does not claim it. Reading it must leave the primary key where it is. The test should pin down both cases. First, reading factsKey leaves factsAltKey as primary. Then reading factsAltKey without the mark leaves GetPrimaryKey empty, while the table's key list still holds all three keys.